Several places that read the settings file each decide on their own what a control character is and how to compare names without regard to case. Their rules differ slightly, for example on tabs and on whether case folding depends on the locale. We want one shared definition of each, so that duplicate-setting and control-character notes agree with how the parser actually finds sections and keys.

In this reader, the duplicate-name check lowers each setting name with std::tolower, which depends on the locale. The parser's own section and key index folds only A–Z, so under some locale two names could count as the same here while lookup treats them as different, or the other way round. NoteControlCharacters has two rules of its own. It flags a line when a byte is below 0x20 other than tab, or is 0x7f. When it builds the key it shows, it turns every byte below 0x20, tab included, into '?'. The faults checker, the file-name helper and the data-folder lookup each carry near-copies of the same rules.

I'll add one small header with an ASCII-only lowercasing function, a test for a single control byte, and a test for whether a string holds one. Every caller will use these. I won't copy the parser's private Lower into more places, because that would only add another copy. The tab rule needs care. The "holds" test should keep leaving tabs alone in setting text, as both the old line check and the old HasControl did. I still need to check whether the per-byte test should mask a tab in a key the way the old code did. FileNameChangeNote used to count a tab as control too, so it needs a look as well. Tests should cover a name with a high byte, a tab-only value, 0x7f, and that both case variants of a name are reported as duplicates.